Today the package runs normally when the command line holds an unrecognised word, so a typo such as "--dryrun" or "-h" silently becomes a real run. Under sudo that can rewrite a system installation. Any word that is not an exact option should stop everything: no scan, no write, usage to standard error, exit code 2.

Right now ParseCommandLine only recognises the exact words --help, --show and --dry-run. After --dry-run, any other word that is neither -silence nor an option word becomes a folder. Everything else is dropped without a word, so "--dryrun" yields ConsoleCommand::None and the package runs. The header comment even promises that every other word is ignored. I keep exact matching. I add one more rule: the first word that is neither an option nor -silence nor a folder is kept as unknown. That word turns the command into Help with a problem such as unknown option "…". It wins over --help and over the --show/--dry-run conflict.

A folder after --dry-run must be non-empty and must not begin with '-'. Anything else is a problem, including a folder given before --dry-run, an empty word, "--silenced" and "--dry-run=yes". A folder whose name starts with '-' is written as ./-name, and the help text should say so. Because the problem quotes a user word, RunConsoleCommand should print it through ShownText so no escape sequences reach the terminal. Tests should check that each mistyped line exits 2, prints nothing to standard output, leaves the files untouched, and is refused even with a display present.